In the "Go to line" panel, pressing Enter right after typing a line number can act on an incomplete result. The search for the typed query may already have started but not yet delivered its hits. The choice then goes to whatever has arrived so far, and the keys typed after Enter land in the wrong place. Enter, and the input that follows it, should wait until the search of the current query has finished, just as they already wait when that search has not begun. Fast typists should reliably reach the line they asked for.

Today a choice in a lister is deferred only when the list is older than the input. For the search lister, `search_hits_are_behind_the_input` compares `query_hash` with the hash of the text in `query_input`. Once the search of "54" has started, the two hashes match, so the check says the hits are current even though the worker may not have produced the hit for line 54 yet. Enter then acts on a partial hit list. Because the choice runs in that frame, the End, Shift+Home, typing and save that follow apply to whatever line the cursor happened to reach.

The cause is that "the search has begun" is treated as if it meant "the hits are in". The search lister already carries a `complete` flag that the search thread sets when it finishes. The fix is to also report the hits as behind while `complete` is not set, reading it with an acquire load because another thread writes it. That keeps the existing deferral path intact: `lister_defer_until_listed` keeps the action, and `lister_act_on_list_in` runs it on a later frame. I considered making Enter block the frame until the search finishes, but the deferral machinery is already in place and keeps the UI responsive. Only the predicate needs to change. The header comment describing when an action waits should also change, from "has not started" to "has not ended".

One edge case is a search that never completes, such as a query with no hits. The search should still set `complete` when it runs out of work, but that needs a look so the deferral cannot hang forever. Another is the empty query right after opening the panel. The test waits for `search_lister_is_finished` first, so that search has let go before the real one starts.

Testing this needs a search that is slow on purpose, and it must stay deterministic. The tmp allocator hands out a fixed number of slots tracked in `claimed[0]` and `claimed[1]`, and a new thread waits for a slot at its start. So a helper can count the slots already claimed, start threads that claim each remaining one up to `TMP_SLOT_COUNT`, and hold them until told to give them back. While they are held, a frame starts the search of "54", which is then stuck at its start. The test can assert that `query_hash` matches "54" and that `complete` is false, which is exactly the window that used to fall through.

Inside that window the test presses Enter and, on the next frame, sends End, Shift+Home, "xyz" and Ctrl+S. It then asserts that `lister_action_waits` reports the Enter as waiting. Leaving the scope releases the slots and joins the holder threads. After `settle_input`, the file should contain "xyz" between lines 053 and 055, so line 54 was replaced, and the search panel should be closed. The destructor also releases the slots, so an early ASSERT return cannot leave the helper threads stuck.

The test's `type` helper already maps digits to `GLFW_KEY_0` onward, so only its comment needs to mention digits. The helper needs `<thread>` and `<atomic>` included.